The Apache-backed test fixture is used by many client tests. Those tests assume the server accepts only the test CA, answers PROPFIND on both the plain and the Nextcloud-style trees, rejects requests without credentials, serves a file whose name needs escaping, and redirects the moved URL to a second origin. Nothing checks these assumptions directly. If the server configuration drifts, client tests fail or pass for the wrong reason and it is hard to tell which side broke. A test should exercise the server on its own, independent of our client, so fixture faults show up as fixture faults.

Right now the ApacheTest cases go through our own client. The redirect test, for example, waits for "GET /dav/" to show up in a log. Each of them quietly depends on behaviour of the server fixture: TLS under its own CA, basic auth, the two DAV trees, the escaped file name, and the 301 to the other origin. If one of these were misconfigured, the client tests could fail or pass misleadingly. I want a check that talks to the server through an independent tool, and curl is the obvious one, run through the existing apache_detail::run helper.

I'll make it table-driven. Each case gets extra curl arguments, a flag for whether to send credentials, and the exact text curl writes with -w "%{http_code} %{redirect_url}". That makes a 207 come out as "207 " and the redirect as "301 " plus second_origin() plus "/dav/". The password must not appear in argv, because process listings can expose it. So I pass -K - and feed a "user = ..." config line on stdin; in the no-credentials case the config is empty. This probably needs run to accept stdin content, which is worth checking. The body goes to /dev/null, and I remove the out file before each case so a stale result can't leak into the next one.

Two more things belong in the test. First, a run with other_ca_file() as the CA must fail, which shows the server's certificate isn't accepted by an unrelated CA. Second, the second host's log must stay empty, since curl without -L shouldn't follow the redirect. The log check catches curl following the redirect to the other origin. Both depend on accessors the fixture may not have yet: other_ca_file, second_host_log, moved_url, second_origin and password. Those need adding or confirming. SCOPED_TRACE labels each case so a failure points at the right one.